Several source lines in the desktop side windows run past the project's line-length limit. Examples are the overwrite confirmation and the characteristics dialog calls in the histogram window, and the crack-progression title in the event graph window. The trailing comments in the message-ID constants also have drifted alignment. The code should be reflowed to the project formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In HistogramWindow::saveHistogram, the overwrite question is built from FormatMessage with msg::FileExistsOverwrite. The DefMessageDlg confirmation call is then written on lines that are too wide. In showCharacteristics, the DefMessageDlg call with msg::CharacteristicsCaption is one long line. These are pure layout problems. What I want is what the configured formatter produces at the project column limit. I break after the assignment for the question string and re-wrap the DefMessageDlg arguments, aligned under the open parenthesis. I do not pull the expressions into helper variables. That would also shorten the lines, but it changes the structure for no gain and would fight the formatter on the next run.

The same pass touches other files. In the msg constants, the trailing comments get re-aligned in two groups. The crack string in EventGraphWindow::eventChartTitles wraps at a different point. Every token, argument order and comparison against BoxYes stays the same, so behaviour is unchanged. No new test is needed beyond building cleanly. A formatter check in CI would pin this down, if one exists; that still needs a look.